The main calculator window can list the subnets of the current network but gives no way to start planning that network. A user who has worked out an address and prefix has to re-enter the network elsewhere to carve it up. Wanted: a "Plan…" command, on Ctrl+P and in every value label's context menu after "Subnets…", that opens a planner on the network the window currently shows. With the slider on, that is the network at the slider's length; with it off, the classful network. When there is no network, the user should be told why instead of getting an empty planner.

The window already has one secondary view. addSubnetsAction puts a "Subnets…" action on the window and on each value label, and openSubnets keeps a single SubnetWindow that follows stateShown. A planner works differently. The header note says it starts a new plan of the record's network and owns that plan from then on, so it should not follow later edits to the main window. That means I won't hold it in a member or connect it to stateShown. Each trigger builds a fresh PlannerWindow parented to the main window, marked WA_DeleteOnClose, shown and activated. Each one is its own plan and is closed along with its window.

The real question is which network to plan. The subnet list already settles this. subnetListOf(state) tells me whether there is a network at all, through rows being non-zero, and gives its network when the slider is off. With the slider on, I want the block at the slider's length around the address the fields were worked out from. I take that address the way the subnet list appears to: decode state.lblBinIPAddr with octetsOfBinaryText and addressOfOctets, then call blockAround(Family::IPv4, address, sliderValue). I put this in a small anonymous-namespace helper, networkToPlan, that returns std::optional<Block>. I could reparse the text fields, but that would risk disagreeing with what the subnet list shows. Reusing its source keeps the two views consistent.

There are two failure paths. If there is no network, I show an information box that includes subnetListOf(state_).note, so the user gets the same reason the list gives. If newPlan, called on a one-element span with Profile::Standard, returns a non-empty reason, I show that reason as a warning and open nothing. Neither path throws into the event loop, which matches the header's rule that nothing there throws.

The action is wired like the subnets one. It is named "openPlanner", uses Ctrl+P with a window shortcut context, and is added to the window and then to each ValueLabel after the subnets action, so the context menu reads "…, Subnets…, Plan…". The main window's tests pin that menu order in kFieldMenu and in the keyboard-walk expectation, so both need "Plan…" appended. The header gains addPlanAction and openPlanner plus a line in its overview comment. The new includes cover the planner window, subnet list, octet and number text helpers, QMessageBox, optional and span.

Tests should check the following. Ctrl+P opens a planner whose plan is the slider-length network when the slider is on and the classful network when it is off. A state with no network produces the information box and no planner. Two triggers give two independent windows that are deleted when closed. The planner's own tests cover its editing and file handling separately.